The keyboard gives too little feedback, and a blind player cannot tell a key that did nothing from one that was lost. In the main menu and the saved-game chooser, most keys are silent, including a digit past the last entry. There is no Home or End, no F1 help, and no way back out of the chooser. Changing speech rate or music volume plays only a click, and at a limit plays nothing. Toggling music does not say whether it is on or off. "Only N items" does not agree with its number. Terminal users get help that names keys they cannot send. Every key should get an audible answer.

Today FormKeyUp handles the picture view inline. It accepts digits only up to the entry count and moves a cursor with Up and Down, beeping at either end. Return chooses the line under the cursor. Every other key falls through without a sound. SpeedStep and VolumeStep return silently when the ini refuses the step. On success they play cue 13 and nothing more. ToggleMusic also plays just the cue. DigitDown builds its refusal from Only(), the number and a fixed " пунктов", so "1 пунктов" comes out wrong. A Ctrl+settings key answers on key-down, but its key-up still reaches FormKeyUp. There it can be read as an ordinary key, for example as a refused key in the menu once every key is answered.

I'll move the picture branch into its own PictureKeyUp. The rule there is that every key either acts or plays the refusal cue. A digit past the count reuses the "only N" message. Home and End jump to the first and last line. F1 speaks help. Escape or Backspace in the chooser clears slotChooser_ and shows the main menu again. Modifiers need an exception: Shift, Control, Alt, Caps Lock and the two Windows keys (91, 92) return quietly. They are held with other keys or have their own cues, so a refusal on each release would be noise. Digit0 is outside the kDigit1..Digit9 range and gets the refusal, which is right because no entry is numbered zero.

To stop a settings key's release from counting twice, FormKeyDown records the key in settingKeyDown_ when Ctrl is held and the key is one of the five settings keys. The matching key-up clears it and returns before any view handling. I prefer this to re-checking the Ctrl state on key-up, because Ctrl may already be released by then. In the same spirit, a key that went down during a wait has to be sent to KeyUpInWait even if the wait has ended by the time it comes up. That bookkeeping lives in the dispatcher, not in this file.

The setting steps should beep at a limit. Otherwise they say the new value after the rate change, so the player hears it at the new rate. During a wait they stay with the cue only, so narration is not cut off. I capture InWait() in ToggleMusic before changing anything. Afterwards I announce the actual MusicPlaying state, not the requested one, because a map without music stays silent after "on". F1 goes through SayKeyHelp, which picks TerminalHelpText when options_.terminalKeys is set. The F5–F9 and Alt+M handling that this help text names probably needs a look in the terminal input path.

The texts change with this. Items, Directions, Things, Actions and Saves become base::Plural, and counts go through base::CountOf. The new Items forms carry no leading space, so CountOf probably adds the space and the number. Every caller of the other four plurals must move to CountOf, or it will stop compiling. New strings are needed for speed, volume, and music on and off. The header declares PictureKeyUp, SayKeyHelp and SayOnlyCount, and adds the settingKeyDown_ field.

Tests should pin down several things in the menu and chooser:
- a digit past the count gives cue 13 plus a correctly inflected count for 1, 2 and 5;
- Home and End land on the first and last lines;
- an unknown key gives cue 13, while Shift and the Windows keys give nothing;
- Escape leaves the chooser but does nothing special in the main menu.

They should also cover the settings keys:
- the release of Ctrl+NumPlus produces no second reaction;
- a speed step at its limit beeps and writes nothing;
- a step during a wait plays the cue without speech;
- the music announcement follows MusicPlaying when no music file is available.